In the snapshots browser, "Restore selected…" stays enabled after I select a file, then go back up a folder. The selected row is no longer on screen, and pressing the button restores nothing. The button should be enabled only when a selected row is visible in the current listing, and it should come back on when I return to that folder.

Right now canRestore takes only boolean flags, among them hasSelection, and that is probably fed from whether the browser's selection set is non-empty. The selection is keyed by storedPath and is not cleared when the user navigates to another folder. BrowserModel::restoreSelected, though, restores only the rows of the current listing whose storedPath is in the selection, and it returns early when there are none. So the button and the action disagree. I want one place that defines "selected rows of this listing", in listing order. restoreSelected and canRestore will both use it, so the button is enabled exactly when there is something to restore. Clearing the selection on navigation would also work, but it would drop a selection the user expects to see again on return.

Edge cases: the selection may name the parent folder or rows from elsewhere. It may mix an off-screen path with a visible row, and that case must still enable the button. An empty listing means nothing is enabled. Content tests should cover these cases, and they should check that canRestore matches whether selectedRows is non-empty. A view test should show the selection survives going back while the list shows no selected rows and the button is disabled, and that reopening the folder enables it again.